The look-sheet program captions the graded tile with the --set texts exactly as typed, stray spaces and tabs included. " Sky Strength=60" or "Sky Strength\t=\t60 " make the same sheet as "Sky Strength=60" but carry a different caption. The caption should show each setting as the program read it, name and value trimmed, so that two runs that produce the same settings get the same caption and sheet. A value should keep the digits it was written with.

Today apply_setting_text returns only a bool. Inside, it already calls tools::split_setting, which gives back the name and value as read, but that result is thrown away. The caller, settings_from, applies each text, and then render_settings builds its caption from o.settings, the raw command-line strings. Any whitespace that split_setting trims away therefore still ends up in the caption.

I could trim the text a second time in the tool, but then there would be two rules for reading a setting, and they could drift apart. Instead apply_setting_text will return std::optional<tools::setting_text>: empty wherever it returns false today, and the parsed setting on both success paths, the Global Bypass switch and the limited number. The header must include <optional> and setting_text.h, and its comment needs updating. settings_from takes a caption reference and adds "name=value" for each setting it applies, joined with ", " as before. render_settings declares the caption first and passes it in. The value is the text as read, not the number after limiting. So "60.0" stays "60.0" and "inf" stays "inf", and the note still reports the limiting.

A test should run look_sheet once with the settings as typed and once with them as read, then compare the output files. Padded names and values, including tabs, should give identical sheets. "Sky Strength=60.0" against "Sky Strength=60" should differ, because the caption keeps the written digits. Other callers of apply_setting_text probably test it as a bool and need a look, though an optional still converts in a condition.